The project commands (new, open, save, save as template, restore autosave, recent files) reach into the whole main window for everything they touch: the document, dialogs, wizard, history, autosave, status bar, menus and zoom. After each step they also have to remember to refresh the caption, the canvas and the controls, and to fire the right notifications by hand. A forgotten refresh leaves the window showing stale state, and the commands cannot be built or tested without a full main window. They should depend only on what they actually use, and the window should follow document changes on its own.

Today ProjectCommands holds a MainWindow reference and pulls everything through it: Document(), Ui(), Dialogs(), Wizard(), Store(), ExePath, Autosave(), Zoom(), CollageMenu(), ActionPanel(), Menu(), and the history through Signals(). Most operations end with a hand-written tail of UpdateCaption, CanvasChanged or UpdateMainControls, plus emits of projectOpened, photosReplaced and collageTypeChanged on the open and new paths. OpenInWindow is the clearest case. It repeats these calls on the failure path and again on the success path, and SaveCollage discards the autosave, marks the history saved and updates the caption itself. The edit and collage commands are being cut loose from MainWindow the same way, so this file has to match them.

The cause is that nothing owns "the document changed". Each command stands in for that by poking the frame. I want the document to announce its own changes: SetModified instead of assigning Modified, and BeginNewProject plus the load and save routines telling listeners through the document's notifier. Then the caption, the pages, the canvas and the autosave can follow it, and the history now lives in an UndoHistory that takes the document. Once that holds, the refresh tails here are redundant and can go. I prefer this to a single "refresh everything" call on the window. A call like that still has to be remembered at each site, and it would keep the commands tied to the frame.

So the constructor takes the command table, the document, the undo history, a small window host and a bundle of services: the ui host, file dialogs, the wizard and a way to run it, the collage commands for RunDoCollage, the settings store and the program folder. The window host covers the few things that really belong to the window: Busy, WhileBusy, PickLayer, ShowSidePage, ZoomControls, ShowRecent, and Window() for the style, the frame geometry that centres the wizard, and close for Exit. PickLayer(nullptr) replaces the SetSelection plus SetStatusPanel(2) pair, and ShowRecent replaces updating both the action panel and the recent submenu's enabled state. That host has to make sure both still happen.

The edge cases need care. AskSaveChanges must still treat Cancel, and a Yes whose save fails, as "stop", so the wizard or the open never proceeds. A failed save must leave the project modified, record nothing in the save ring and skip the recent list. SaveCollage no longer emits aboutToSave itself, which is safe only if the save path now fires it before pages flush their edits; that probably lives in the document or in SaveCollageProject, and I need to check. A failed open used to call CanvasChanged and UpdateMainControls explicitly. Now the document's state is untouched and the history is cleared, so the controls must still refresh from that clear or from the selection change. The clearing of selection after the busy step moves to doc_.SetSelection.

Around this, MainWindow has to build ProjectCommands with the new arguments. The collage commands must stop setting status panels and emit collageTypeChanged through the document's notifier. The caption, autosave discard and history MarkSaved must be hooked to the document's save and modified notifications. Once nothing else includes the old DocumentSignals and autosave keeper headers, those can go too.

A test should build ProjectCommands against a fake window host and ui host with no MainWindow. It should pin several things down. A load leaves Modified false and a restored autosave leaves it true. A shipped template opens without entering the recent list. A failed open returns false, shows the error and keeps the old project. A failed save keeps Modified and adds no recent entry. The history is empty after both a new project and an open.